When a large batch is staged into the writer, its key and payload lookup tables grow one doubling at a time. Each doubling pays for fresh zeroed memory and a full rehash, which makes bulk loads slow. When the caller already knows roughly how many rows are coming, staging should size the tables once up front. A hint that is wrong or cannot be met must never cause a failure.

Today StagedStore's tables only grow on demand. KeyTable and the payload table sit on a TagTable, and each insert that needs room goes through ReserveOne, so a large batch rehashes repeatedly. The Python update path and the arrow stage path both know how many rows are coming, from the dict or list size, the batch's row count, or a rows-ahead argument. So I want a method on StagedStore that takes a row count and reserves room for key_count() plus that many keys in keys_. It also reserves object_count() plus that many in payloads_, but only when options_.dedup is on. Both totals are capped at kMaxCount.

The hint is only a hint. Repeated keys need fewer slots, so I cap the lookahead at 2^24 rows to bound the cost of a bad guess. I also catch std::bad_alloc and ignore it. TagTable::Reserve leaves the table unchanged on failure, and normal staging still grows and reports failure itself. I need KeyTable::Reserve forwarding to the slots, plus <algorithm> and <new>. A test should check that staging after a huge hint gives the same results as without one, and that a hint the allocator cannot meet is silently dropped.